A job file is read completely into memory before any of its records is used, so memory grows with the size of the job. Records should be taken one at a time, with only one held in memory. Streaming must not weaken the checks on the file. A file that is broken anywhere, even near its end, must still be reported as an XML error and leave the earlier data set untouched, even when a record near its start would be refused. The record count must also be complete before the first record is taken.

Today `parseJob` opens the job through `abreArquivoTrabalho` and runs one `QXmlStreamReader` pass. Each depth-2 element becomes a `JobRecord` in a `std::deque`, filled from `textoDoCampo` for every known field, and the whole deque comes back to the caller. Every record's text therefore lives in memory at once. That is the cost I want to remove.

A single streaming pass that acts on each record as it ends is not enough. If the first record is refused, reading stops there, and a file that is cut short later is never seen as malformed. The refusal would hide the XML error. The counter also has to hold the full total before anything is taken. So I am replacing `parseJob` with `percorreTrabalho(QFile&, callback)`. It seeks to the start, walks the document, counts depth-2 elements and throws `EngineError` on malformed XML. It calls the callback at each record's end, and the callback can stop the pass by returning false. With no callback, `keep` is false: `textoDoCampo` only checks the text, and field names are not looked up at all. The caller can then make one cheap pass to validate and count, and a second pass to take the records, with a single `current` record reused each time. `<deque>` gives way to `<functional>`. The callers of `parseJob` still need a look to run the two passes and set `ContadorRegistros` from the first. I assume, but still need to confirm, that they already leave the data set alone until every record is accepted.

The edge cases are these. `seek(0)` can fail, so its error has to be thrown. The nesting limit and the `hasError` break must behave the same whether or not text is kept. The field's end element is consumed inside `textoDoCampo`, so the depth is decremented right after it returns.

The test writes five records, gives the first a wrong key and cuts the file before `</RECORDS>`. Reading it must start with "Erro No Arquivo XML" and leave the data set as it was. With the whole file but the same bad key, the result is the invalid-key text, `ContadorRegistros` is 5 and the data set is still unchanged. Once the key is fixed, the read gives five rows, the last being `AA000000004BR`. A `numbered` helper zero-pads the codes to nine digits, and the earlier test uses it too.